Updating the currency rates file mishandles files that are not stored in plain Windows-1252. They might be stored in UTF-8, for example, or contain characters outside that range. The update should read such files correctly and write them back in the encoding they came in. It should refuse, with a clear error, files it cannot represent, rather than corrupting them.

Right now UpdateCurrencyFile reads the existing rates file with ReadTextFile and hands the raw bytes straight to RatesFileIsoDate and MergePublishedRates. The merge logic and TWordReader assume Windows-1252 text. If the user's file is in another encoding, the parsing and the rewritten output can silently mangle it. TWordReader's path constructor has the same raw-bytes assumption, so it needs the same conversion to keep reading consistent.

I'd rather not teach the merge code about multiple encodings. I'll normalise at the boundary instead. I detect the file's encoding from the old text and reject content that doesn't fit Windows-1252 with msg::RatesFileCharacters naming the path. Then I convert to the internal text, merge, and convert the result back with the detected encoding. The date check runs on the converted text too. Edge cases: a missing file leaves old empty, so detection on empty input must give a sensible default. UTF-8 characters beyond Windows-1252 must raise the error. Tests should pin that a UTF-8 file round-trips as UTF-8, that a Windows-1252 file stays byte-identical apart from the merged rates, and that the error fires on unrepresentable characters.